Every extension type that uses the lifecycle helpers lists dealloc, traverse and clear as three separate PyType_Slot entries, each cast by hand with reinterpret_cast. This is repetitive and easy to get wrong. The lifecycle header should offer one short way to insert all three slot rows, so that slot tables stay brief and consistent.

At the moment the lifecycle header only says to place `::dealloc`, `::traverse` and `::clear` in the type's slots. Each type then builds those rows itself as raw `{Py_tp_dealloc, reinterpret_cast<void*>(Life::dealloc)}` entries. The same three rows show up in pointel, the iterator, flattener, loftel and index marker, and loftel lists them in a different order from the others. Those tables are also moving to `vo::slot(...)` from classdef.hpp, so the lifecycle rows should use it too.

A function can't expand to three array elements in a braced initializer, so I'll add a macro, `VO_LIFECYCLE_SLOTS(L)`, that emits the three `::vo::slot` calls separated by commas. The names are fully qualified so the macro works from any namespace. This means lifecycle.hpp now needs to include classdef.hpp. I still have to check that classdef.hpp doesn't include lifecycle.hpp back. The header comment should point to the macro. A test should check that each converted type still deallocates correctly and still takes part in GC, meaning traverse and clear are actually installed.